The installer window geometry module exposes more than its callers need. A scaling helper, a busy-state area check and equality operators on its point and rectangle types are all public. The public surface should be only the mapping, hit-testing, cursor and rectangle queries, so it stays small and easy to keep stable.

Right now `scaledCoordinate` is declared in the header and defined outside the anonymous namespace, though it only serves this file's rectangle computations: the edit box is logical 489, 236, 316, 20, each coordinate scaled and truncated. I'll keep it but move it into the anonymous namespace, and move its comment with it. `areaActiveWhileBusy` encodes the rule that the drag strip, minimise and close work during an install. I need to check every caller before deleting it. If something still depends on that rule, it has to live there instead. `showsHandCursor` takes its own busy flag, so it probably doesn't rely on it.

Dropping the defaulted `operator==` on `LogicalPoint` and `PixelRect` will break any test that compares whole structs, so those must compare fields. The header's summary comment also needs to match what it now exposes. Tests should pin down truncation toward zero, inclusive hit-table bounds, and the exact scaled edit-box rectangle through the public functions only.